A batch rename can currently try a name that the directory's naming rules refuse, for example one that is too long or holds a character the file system won't take. The system call fails in its own way, or the name reaches the journal unchecked. A rename should refuse such a target, and each numbered variant of it, before touching the disk, and report a path access failure carrying the system's usual reason: "name too long" or "invalid". A file going back to its own old name should not be held to those rules, because the file system already accepted that name.

Today renameAvoidingCollisions rejects names that are not plain and then hands the work to CollisionRenamer. Its tryTarget calls system_.renameIn directly for each attempt and stops when any result other than FileExists comes back. Nothing on this path consults dir.rules(). The only rules check I know of sits in Foresight::renameIn in the batch code, which fakes a PathFileAccess refusal while simulating. That hides the check inside a mock and puts it on no real rename path.

So I want the check inside tryTarget, ahead of the rename call. A refusal yields PathFileAccess, which is not FileExists, so the loop settles at once and the error is returned. Because tryTarget runs for each attempt, the numbered variants are checked too, and not just the target. Longer variants can cross the length limit even when the base target passes. I'll put the mapping in a free function, refusalOf. It maps Refusal::TooLong to ENAMETOOLONG, any other refusal to EINVAL, and None to ok. Callers such as planning code can then ask the same question without running a rename.

Restore sends a file back to its old name, or to a numbered form of that name. That name came from the file system, so the directory's current rules might refuse it wrongly, say if the rules were learned loosely. I'll add a Rules enum, Apply or Skip, carry it through CollisionRenamer, and default it to Apply in the header so existing callers stay strict. The restore caller probably needs to pass Skip, and I still have to check that. Foresight::renameIn can then just return ok, since decided names pass through the real renamer's rules check first.

Tests should pin these down. A target that is too long returns PathFileAccess with ENAMETOOLONG, and renameIn is never called. An invalid name gives EINVAL. If the target is taken and its numbered variant is refused, the result is that refusal and no rename happens. With Rules::Skip, a name that the rules reject still reaches renameIn.